Each time the shell's pointer is read, it asks X for the cursor position and then asks again for each mouse button. That makes several server round trips per pass. The readings can also disagree, because the buttons may change between queries. Position and buttons should come from one consistent query.

Right now SystemPointer::position calls platform::cursor_position, and left_button_down and right_button_down each call platform::mouse_button_down. Each of those goes through query_pointer, so every call is its own XQueryPointer round trip on the thread's display. A pass that reads the position and both buttons costs three round trips. The button state might also belong to a different moment than the position. Caching inside the platform layer would hide this, but there would be no clear point at which the cache goes stale. So I'd rather expose a single pointer_state that returns the position with left_down and right_down already decoded from Button1Mask and Button3Mask.

SystemPointer then keeps the last state. position() refreshes it, and the button accessors read it. This makes the order of calls matter: the buttons reflect the most recent position() call. If that call failed, or position() has not been called yet, both buttons report false. That matches the old fallback for an unreadable pointer. I'll note this contract in a comment. Other callers of cursor_position or mouse_button_down probably exist and will need a look. A test should pin down that the buttons match the state read alongside the position, and that both are false after a failed read.